The StagePages implementation file defines its code in the global namespace, even though the class belongs to kvr::view. It reaches for its helpers through a `tun` alias and `::`-qualified calls. Move the file's definitions into kvr::view so they match the rest of the view layer and resolve names consistently.

Right now this file sets up a `tun` alias for kvr::view::tun and leaves everything at global scope. That includes its anonymous-namespace helpers and the StagePages member definitions. elapsedToDay and dayToElapsed forward to free functions of the same name through `::elapsedToDay` and `::dayToElapsed`, so those free helpers probably live in the global anonymous namespace or at file scope. I want the whole file wrapped in `namespace kvr::view { ... }`, closed at the end after saveSnapshot. I also add `using namespace kvr::core;` and `using namespace kvr::ui;` so unqualified core and ui types keep resolving. Once the `tun` alias is gone, a bare `tun::` inside kvr::view still finds kvr::view::tun by lookup, so the alias is no longer needed.

The subtle part is the member-to-free-function forwarding. Inside the namespace, the free helpers end up in kvr::view's anonymous namespace. The `::` qualifier would then miss them, and an unqualified call would pick the member function instead. So I qualify the calls as `view::elapsedToDay` and `view::dayToElapsed`, which reach the helpers through the anonymous namespace. The matching header probably needs a look, and so do any other files that refer to these helpers. A build is the real check. A quick test that converting elapsed to day and back round-trips keeps the forwarding honest.